Auto Colour, Auto Contrast and the other automatic corrections change the picture but do not count as unsaved changes, so Exit quits without asking. The window's close box never asks at all. Both should ask about unsaved edits, and cancelling the save should keep the editor open.

Right now, after Auto Colour followed by Auto Contrast, `changedSinceSave` stays false; the plan-command test even asserts that the automatic corrections leave it alone. `CMainFrame::OnExit` only shows DlgExit when that flag is set, so these edits are dropped silently. `closeEvent` never asks. DlgExit runs its save and then closes with OK whatever the save came to. I will make the automatic corrections set the flag. The exact place where the plan command updates the flags still needs a look. Then I will flip the test expectation: its comment will say these are changes Exit asks about. The stretch-only plan, Adjusted mode and `manualView` expectations stay the same.

To keep Exit and the close box from drifting apart, Exit will just call `close()`. `closeEvent` will ask a single `MayClose` and ignore the event when it returns false. DlgExit's save callback will return bool. A save the user cancels keeps the window open and the edits stay. A save that fails has already been reported, so the editor still exits. The frame tests should cover the close box asking and a cancelled save leaving the window up.